The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, long expressions and signatures break in different places, and short switch cases are laid out differently from file to file. I want the whole tree, sources and tests alike, brought to one formatter-enforced style. Future diffs should then show only real changes, with no layout noise. Behaviour must not change.

This file has three places that don't match the style the formatter now applies. The return expression in isDrivePath breaks after the `folder[1] == ':'` check in an awkward place. The convertFile definition puts both parameters on a single long line. The PdfCheck(TextOut(...)) call in writeOutputLine runs well past the width the other lines respect. I'll let the formatter rewrap them. The condition in isDrivePath keeps the same operands in the same order, so the drive-letter check still accepts a bare "X:" or "X:" followed by either slash. Only the line break moves, to after the isalpha test. The convertFile parameters align under the first one. The TextOut arguments wrap after the y coordinate, and the computation stays the same.

I'm running the formatter over everything rather than hand-fixing this file. Otherwise the next run would churn other files anyway. The same pass reflows the matching ConversionJob constructor declaration, collapses short case labels onto one line, normalises trailing-comment spacing, and rewraps long test expectations elsewhere. No logic changes, so there's nothing new to test. The existing unit and PDF tests should pass untouched. Running the formatter a second time should produce no further edits, and that is the check that matters.